The hostile-file tests pin down how the reader treats numbers at the edges of double range: a literal too small to hold reads as zero without a message, and the largest double is kept. That is not behaviour we mean to promise, so the suite should stop asserting it.

TooSmallToHoldReadsAsZeroAndTheLargestDoubleIsKept feeds an objective with 1e-400 and 1.7976931348623157e308 and a right-hand side of 1e308. It requires that the file parses with no messages, that the first cost is exactly 0.0 with zero set to false, and that the other two values come through unchanged. That ties the tests to one choice about underflow. Whether 1e-400 should become a silent zero, produce a message, or be rejected is probably still open, and the result likely depends on how the conversion routine reports range errors.

I could keep only the largest-double assertions, but the whole test rests on the claim that the file produces no messages, and that claim covers the underflow case too. So I am dropping the test entirely rather than leaving a weaker version that still implies a promise. The nearby HostileFile tests for term placement and negative right-hand sides stay as they are.